The desk window's workflow catalogue gives no sign of which workflows start by themselves. Whether a window timer or a system schedule runs a workflow shows only in the panel's one-line schedule text, and only for the workflow currently selected. An operator cannot scan the list to see what will run unattended. Each row for such a workflow should carry a visible mark, and the panel should show the same mark. A tooltip should say what starts it: the window timer, the system schedule, or both. The row's own text must stay exactly as it is.

Today FrmMain builds the whole workflow panel itself. That means the group box, the file, name and message labels, the element and process labels, the run button, the timer check box and spin box, and the schedule label. It lays them out one by one in LayoutControls and fills them from ListWF_Click, ShowResult, ShowTimer and ShowSchedule. ShowSchedule joins a window-timer part and a system-schedule part, found with scheduler->Find on the selected file, into one elided line with a tooltip. Nothing of this reaches the list rows, so the catalogue cannot tell the operator which workflows run unattended.

Adding a mark to the panel as well as to the rows would make FrmMain heavier still, so I'll first move the panel into its own widget, a WorkflowPanel. It owns those controls and their texts. It offers ShowWorkflow, ShowResult, ShowTimer, ShowSchedule, AllowRun and ApplyTexts, and it emits RunRequested and TimerEdited with a WindowTimers::Setting. The controls keep their object names, because the tests look them up that way, so the Named helper moves to the shared twips header. FrmMain keeps only placing the panel as a whole and shifting it by the grow width. Building the controls splits into BuildWorkflowList, BuildBottomList and ConnectPanel. The transmission view now takes the panel's element label instead of lbl_eid_. UpdateExecute only tells the panel whether a run is going. Enabling the run button and the timer controls by whether a workflow is chosen probably belongs inside the panel now, and I still need to check that.

For the rows I'll use an icon, a tooltip and Qt::AccessibleDescriptionRole, never a prefix in the row's text. SelectedName reads the file name from kRawTextRole, but the test also checks the visible text, and a prefix would disturb both. I'll factor the parsing out into NameOf so that ItemOf can find a row by file name. The icon is drawn twice, once in the palette's Text colour and once as the Selected mode in HighlightedText, so the mark stays visible on the highlighted row. ScheduleMarkPixmap, taking the mark and a colour, and ScheduleMarkText, taking the mark and the language, live with the panel, so both places draw and say the same thing.

For the whole catalogue I'll call scheduler->List() once and put the workflow names in a set, rather than calling Find for every row. That is MarkScheduledRows. If the factory returns nothing, no row gets a system mark. For the selected workflow, ShowSchedule passes SystemScheduleOf(wf_file_) to the panel. It then remarks just that row from panel_->mark(), because a timer toggle changes only that row. OnTimerEdited now takes the setting from the signal instead of reading widgets.

Several places must refresh the marks. FillWorkflowList remarks after timers_->Restore, since the list has just been rebuilt. ApplySchedule remarks every row before ShowSchedule, because a system schedule was added or removed. SetSchedulerFactory can no longer stay inline in the header: a test that swaps in a fake scheduler has to see the rows marked from it. Edge cases: an empty selection gives ItemOf a null item, so nothing is marked, and a row whose raw text lacks the separator yields an empty name.

The test should make FakeScheduler's List return a.ini alone. It then walks through selecting each row and toggling the timer check box. For each state it checks that the row text stays "Title of x  ->  x" and that the panel still shows the file. It checks the tooltip reads "Starts by itself: window timer", "...system schedule", both joined by a comma, or is empty, and that the icon is inked exactly when the tooltip is non-empty. It also checks that the other row's tooltip is unchanged, so a timer edit never spills onto another row.